The CBOR reader and writer, like the CoAP codec and CDR sources next to it, do not match the project's formatting rules. Some one-line loops keep their body on the loop line. Short switch cases are spread over several lines. Long expressions wrap where the formatter would not wrap them. As a result, every formatter run on these files produces unrelated churn that buries real changes in review. Bring this file into line with the current style so the formatter leaves it untouched, and change no behaviour at all.

This file holds a CBOR reader (read_head, read_string, read_simple, the tag handling with Bignum, read_error) and a writer (append_head, append_float). The logic is sound. The problem is only layout. In several places the formatter, run with the project's current rules, would lay the code out differently from how it is written. Any later edit that triggers a format pass would then pull in these unrelated reflows. The neighbouring CoAP codec, its tests and the CDR writer and reader have the same mismatch, so this is one sweep across files rather than a fix to this file alone.

From the code I can read off three habits that need to change. First, a for loop with a single statement is written on one line. Examples are the width loop in read_head, the length loop next to read_simple, and the shift loop in append_head. The wanted style puts the body on its own indented line, without braces. Second, short case labels in read_simple and read_error, and the final default that calls read_simple, are spread across two or three lines. The wanted style keeps a short case and its one or two statements on the label's line, for example "case 27: out.data = ...; return true;". A case whose body is too long to fit still wraps under the label, as case 26 does. Third, some long expressions break at an operator or argument when they fit better either whole or with the break moved. The UTF-8 check on text chunks becomes one line. The Bignum construction breaks after the assignment, so the initialiser stays in one piece.

I will not hand-edit these spots to taste. The aim is that the formatter is idempotent on the file. Hand choices would drift again on the next run, so I apply the configured formatter and accept its output as it stands. The other way round, bending the config to match the existing layout, is not an option, because the sibling files are being moved to the same rules in the same sweep and they need one shared standard.

Edge cases are few but worth care. A reflow must not move a comment to a different statement. The trailing comments on the reserved-information branch and on the break-where-an-item-belongs case must stay attached to their own code, and the Simple values comment in read_simple must stay above its check. Collapsing a case onto one line must not change fallthrough. The TooDeep case in read_error still just breaks, so control still reaches the final "nests too deeply" return. The Semantic case keeps its two statements on separate lines. Nothing must turn a braceless loop body into something that captures a second statement.

Beyond this file, the other sources in the sweep get the same treatment: the CoAP codec, its test file and the CDR writer and reader. Other sources in the project probably need a look too, so the whole tree converges in one step. I should not mix any functional edits into this change, so review stays easy.

The tests need no new assertions, since behaviour is unchanged. What has to hold is that the existing CBOR and CoAP suites still build and pass unchanged. A formatting check in CI, or running the formatter in verify mode over these files, should then report no differences. That pins the layout so it cannot quietly drift again.